Two CLI test suites each carry their own copy of the code that launches the command-line tool, waits for it, kills it on a timeout and collects its exit code and output. The copies have already drifted: they use different timeouts, only one discards stdout, and only one reports "did not finish". Any fix to how the tests run the tool has to be made twice. Both suites should share one way of running the tool, with each keeping its own timeout and its own choice about stdout. What the bad-input tests check must stay the same.

In the bad-input test, Run sends stdout to the null device and waits up to 300000 ms. On a timeout it kills the process and returns an exit code of -1. When the tool exits abnormally it gives -2. Count starts its own process, again with 300000 ms. It returns -1 on a timeout and -2 when the tool crashes or exits non-zero. Otherwise it reads stdout and passes stderr back through AError. The other suite has a near copy of this code with a 60000 ms wait, captured stdout and "did not finish" in Err. I want one helper in a shared header, used by both suites.

That helper has to cover what the copies do differently. It takes an optional flag that discards stdout, which the dump loop needs because dump output on big logs can be large. It also takes an optional timeout. The other suite passes 60000. The bad-input suite passes none, so the default probably needs to be 300000, and I have to check that. Count keeps its contract: -1 for a timeout, -2 for any other failure, the trimmed stdout as a number on success. This only holds if the helper uses -1 only for a timeout and -2 for a crash, as both old copies did, so I'll keep that convention. One small change: AError is now filled even on a timeout, so it may carry the timeout text rather than staying empty. That only adds information.

The same cleanup applies to the log file code. ProblemWith and the app's ReasonText each open a temporary file just to switch on the result. A static Probe on the log file class removes both copies. No new test is needed. The existing readsToTheEnd checks should still pass, with dump exiting 0 and writing nothing to stderr, and the other suite should behave as before.